When the program is started while a running copy is already closing (its recorder has stopped and its last database backup is still running), the new start only asks the old copy to come to the front and then exits. Once the old copy finishes, no copy is running and the line is left with no recorder. A start made during the close should wait for the closing copy to end and then run in its place.

Today, in main, when instance.Lock() fails, the code calls SingleInstance::Send(kActivateInstance) and returns 0 whether or not the other copy can still take the request. Once FormClose has begun, the recorder is shut down and the backup follows, which can take a long time on a large database. So bringing that window to the front is pointless, and the new start gives up its place for nothing. I want the closing copy to say so. I'll add an ending flag that the window sets through a closeStepsBegun signal emitted at the top of FormClose. When the flag is set, the activate message gets the answer "ending" and activateRequested is not emitted. Send only gives a bool, so I'll split out Ask, which returns the reply line, and keep Send as Ask(...) == "ok".

On the waiting side, I'll block on the lock file itself with tryLock and a long timeout, rather than polling the socket, because the old copy holds that lock until it is gone. An hour covers a long backup. If the wait times out, the start writes a message to stderr and returns 1. Any answer other than "ending", including an empty one when no reply came, keeps the old behaviour of returning 0. A test should check that a copy marked ending answers "ending" without emitting activate. It should also check that a second copy's WaitForLock fails while the first is alive, succeeds once the first is destroyed, and that the second can then listen and block a third copy.